A keyword-ideas reply from the Google service that nests elements extremely deeply stalls the window. The XML reader spends seconds working through it, and the deeper the nesting the longer it takes, with the UI waiting the whole time. Real replies only nest a handful of levels. Such a reply should be refused quickly: it yields no results and leaves one clear log line saying it is nested too deep.

Right now GoogleResultParser::GetResultGoogle reads a reply all the way through, however deep its elements go. A reply shaped like rval, then entries, then thousands of nested value elements ties up the reader, and the cost grows with depth while the window waits. The parser already deals with unreadable replies by returning an empty result and logging once under the "clsKeywordBuilder_GetResultGoogle: " prefix, as the unreadableReply test expects. The fix should go down that same path. Before reading any further, the parser should stop when nesting passes a fixed bound that sits well above anything the service sends. Capping reply size or read time would be a weaker fix, because depth is what drives the cost and a small reply can still nest deep.

The test builds 20000 nested value elements inside rval and entries. It checks that the result is empty and that exactly one line is logged under that prefix. It also checks that the line says "nested more than", so a depth refusal cannot be mistaken for a generic parse failure. I declare it as a slot next to unreadableReply.